Two places in the code spell a path the way it is actually written on disk when names match only without regard to case. One works under the program or books folder. The other, used by `resolveSpelling`, walks an absolute path from the root with its own near-copy of the same loop. The two copies can drift apart and need to be fixed twice. I want one shared, declared routine that both use. It should also work when the starting folder is the filesystem root, and give back "/" rather than an empty string when there is nothing to walk.

Today this file has `resolveIn`, a helper in the anonymous namespace. It takes a folder ending in "/" and a relative path. It chops the trailing slash and walks the relative path one part at a time. A part that exists as written is kept. Otherwise it lists the current directory, including hidden entries, and takes the first entry that `sameName` matches. If none matches, it keeps the part as given. `resolveProgramPath`, `holdsBooks` and `prepareBooksFolder` all rely on it. `resolveSpelling` in another file carries its own copy of the loop. That copy starts from an empty string, lists "/" when the current path is empty, and returns "/" when nothing was built.

The two copies differ only at the root. That is exactly why `resolveSpelling` cannot simply call `resolveIn`. With a folder of "/", the chop leaves an empty string. `QDir` of an empty string points at the working directory, not the root, so a case mismatch in the first part would be looked up in the wrong place. A bare "/" with no parts would also come back empty. So the fix is to give the shared routine the root handling the other copy already has. It should list "/" when the current path is empty and return "/" when the result is empty. Then `resolveSpelling` can pass "/" and the cleaned absolute path.

I could instead teach `resolveSpelling` to split off the first component and call the helper on that. That only moves the special case around. It is simpler to make the root a legal folder. I'm naming the routine `spellAsOnDisk`, moving it out of the anonymous namespace after the namespace closes, and declaring it in the header next to `resolveProgramPath`. The comment there states the folder contract, ending with "/" and "/" for the root. `sameName` stays internal and remains usable from the same file. The existing call sites in `resolveProgramPath`, `holdsBooks` and `prepareBooksFolder` switch to the new name with no change in behaviour for their folders. For those folders the current path is never empty, so the extra checks never fire.

The matching rule stays as it was. `resolveSpelling` compared with `Qt::CaseInsensitive`, which is what `sameName` does, and both list with the same filter flags. Once a part does not exist under any spelling, later parts are listed inside a directory that does not exist. That list is empty, so they are kept as given, the same in both copies. One thing to watch: the routine chops one character without checking it is a slash. Callers must pass a trailing slash. The books-side callers go through `withSlash`, and `ProgramFolder` and `BooksFolder` probably end in one, but that still needs a look.

`resolveSpelling` itself shrinks to normalising the path, making it absolute through `resolveProgramPath` or `cleanPath`, and handing it over. Anything else in the project that carried its own copy of this loop should probably be pointed at the shared routine too.

Tests should pin down a few cases. Given "/" and an absolute path whose first component differs only in case, the result is spelled as on disk rather than resolved against the working directory. Given "/" and an empty path, the result is "/". Under a temporary folder with a trailing slash, a mixed-case nested path comes back with each existing component in its on-disk spelling. A missing component, and everything after it, comes back unchanged. Hidden entries must match as well. `resolveSpelling` should give the same results as before for absolute and program-relative inputs.